Cleaning a plugin now requires the whole session object. The cleaning code reaches into it for the object index, the options, the log, the game installation and the game-settings table. It also uses its own helpers to read and open the game masters. The object merger and the command entry points are moving to a shared, explicitly passed set of loaded masters, and the cleaner should follow. It should be told which masters to clean against and which options apply, rather than picking them out of the session. Cleaning results, logs and saved files must not change.

Today every cleaning entry point takes a Session&. IsEvilGameSetting walks session.gameSettings. IsIdenticalToMaster reads session.options for relaxed AI data and unrestricted dialog cleaning, and checks session.index->extraMasters. CleanCell reads unrestrictedCellCleaning. CleanPlugin opens the masters through OpenGameMasters on *session.game and saves through session.game. ForEachMasterVersion remembers session.index->generation and calls ReadMasterVersion(session, ...). The cleaner therefore depends on the session's whole layout. Its callers also have to call LoadMasters(session) first, and nothing in the signature says so.

The merger is being changed to take a MasterSet that it loads, opens and queries itself. I want the cleaner to work on that same object, so a run reads the masters one way everywhere. My plan is a small PluginCleaner value. It holds references to the MasterSet, the ExecutionLog and the GameInstallation, a pointer to the game-settings table, and the four flags the cleaner actually reads: unrestricted dialogs, unrestricted cells, relaxed AI data and force save. PluginCleaner::For(session, masters) fills it from the session, so CleanCommand builds it once before the loop. One alternative is to keep Session& and add a MasterSet& beside it, but that leaves the hidden option reads in place. Another is to pass each flag as a separate parameter, which would make CleanCell's and CleanPlugin's signatures unwieldy. A bundle keeps the calls short and shows exactly what cleaning depends on.

Inside, the mapping is direct. LookupObject becomes masters.Find, ReadMasterVersion becomes masters.Version, and ReadExtraMasterVersion becomes masters.ExtraVersion. The extraMasters emptiness check becomes HasExtraMasters, and the generation field becomes masters.generation(). ForEachMasterVersion keeps its restart-on-rebuild behaviour: if the generation moves during a read, it asks every master again, and the key stays a copy because the index may be rebuilt under it. CleanCellFields and RemoveEmptyTopicsAndDuplicates only ever used the log, so they take ExecutionLog& alone. CleanPlugin opens the masters with masters.Open() and saves through the cleaner's game reference. The caller also opens once around its loop, and the open handle probably tolerates nesting, since the old code did the same with OpenGameMasters. That needs a look in the MasterSet implementation.

There are edge cases to keep. The flags are copied when the cleaner is built, so a run sees the options as they were at its start; cleaning never mutated options mid-run, so this should not change anything. gameSettings is still dereferenced without a check in IsEvilGameSetting, exactly as session.gameSettings was, and For always fills it from the session. The struct's default flag values only matter to code that builds a cleaner by hand, because For sets all four. The "already clean" branch still tests log.pipeline together with force save, now read from the cleaner.

Other places must follow. RunCleanEntry builds and loads a MasterSet under the ignored-masters guard, then passes it to CleanCommand. CleanActivePlugins, and IsCleaned beside it, use masters.Holds instead of CountsAsMaster with allMasters. The header gains forward declarations for ExecutionLog, GameInstallation, GameSettingTable and MasterSet. Any tests calling the old Session& signatures need updating, and the master_loader include gives way to master_set here.

A test should pin down behaviour parity. A GMST whose value matches a master version is deleted. A record equal to an extra master that the plugin names is removed, while one matching only an unnamed extra master is kept. An empty exterior cell with a related LAND is kept and logged. A plugin with no changes logs that it is already clean unless force save is set and the log is not a pipeline. A case where the index generation changes mid-iteration should still find the right master version.